Today an interrupt during a statement does not stop it. The first SIGINT or SIGTERM is only remembered, and a note says the statement runs to its end first. A second interrupt is needed to stop the program at once. So a long query, such as a cross product that takes minutes, cannot be stopped cleanly. The data files can only be cleaned up by killing the program.

The first interrupt should stop the running statement promptly and leave no temporary files behind. When input is piped or the statement is given on the command line, the program should then end quietly with no error text, and later statements should not run. In an interactive terminal, Ctrl-C should only stop the statement and return to the prompt. Inputs and saved results should stay usable, and Ctrl-D should still end the shell normally.

Today the handler only records the first interrupt while `inStatement` is set. It writes a note to standard error saying the statement runs to its end first. Only a second signal removes the work folders and re-raises with the default action. The shell then drops the result once `session_.Run` returns. The existing test reflects this. It joins two 60000-row copies, sends a signal, waits 100 ms, and sends it again. It expects status 128+signal, the "interrupt again to stop at once" text, and an empty temp folder. With cancellation, that whole shape becomes wrong. One signal must be enough, and the note no longer exists.

The cause is that nothing could be cancelled from the handler. The header change gives `StatementInProgress` a `Vendrel&` or a `Connection&`, and the handler calls `Cancel()` on it through lock-free atomics. The handler counts interrupts per statement. Normally the second one ends the program at once. When the shell has called `KeepRunningAfterCtrlC(true)`, a SIGINT needs a third. The shell gains an `Interrupted` outcome, so an interactive Ctrl-C goes back to the prompt instead of setting `interruptedBy_`. Other code, such as the session's `Run` and the loading paths, probably needs a look to confirm the guard now wraps the engine object rather than the shell.

The test needs a statement that reliably runs long enough to be caught. A self-join on repeated keys is fragile: if it finishes before the signal, the test passes for the wrong reason. I will use three copies of a 3000-row single-column file and a condition true for almost every triple, `a.K + b.K <> c.K - 1`. Counting that cross product takes minutes. If `Finish()` returns with 128+signal, the statement was therefore stopped, not completed. I keep the statement in one constant and the inputs in another, so both new tests share them.

Waiting for the statement to start still relies on the "TEMP" data files appearing in the temp folder. The old 2-second poll that fell through silently is not good enough. I will make it a helper that waits up to 60 seconds, since machines may be loaded, and returns false so the test can assert on it. Sending the signal before the files exist would test a different path.

The non-interactive test covers three cases: piped SIGINT, piped SIGTERM, and SIGINT with the statement on the command line. For piped input, I add a second statement after the slow one. An empty stdout then pins that the program ended instead of running on. Each case also checks that stderr holds no "Error" and that the temp folder ends up empty.

The terminal test pins the interactive behaviour:
- It runs a quick count and checks its output.
- It saves it with `.save five`, then starts the slow statement and sends `\x03` after the data files appear.
- It expects "vdl-query: interrupted" followed by a fresh prompt, no "Error", and no "TEMP" files left.
- It joins `five` with `a` and expects "5  3000", which proves the inputs and the kept result survived.
- It sends Ctrl-D at an empty prompt and expects status 0 and an empty temp folder.

For the matches after `.save five`, I read output only from a recorded offset, so earlier text cannot satisfy them.